The Logger tile test in Russian no longer matches what the plug-in ships. Its Russian catalogue was revised: the Configure hint now says "Настроить модуль регистратора", and the session-resume prompt ends with "«Отмена» — не включать запись", using Russian quotes and a dash. The view factory header has also moved to coregui/shell. The test should follow both, so it keeps checking that the tile uses the plug-in's translations.

Right now the test includes KyNodeDataViewFactory from coregui/views. The header now lives under coregui/shell, so the include has to point there, as in the other view tests that reach the factories. The expectations still hold the old Russian wording. The Configure hint is "Настроить модуль записи", and the end of the prompt is "'Отмена' - не включать запись" with straight apostrophes and a hyphen. The revised catalogue says "регистратора" and uses «» with an em dash. I only change those expected strings. The action text "Настроить", the span-height message and the "Продолжить сеанс '" prefix check stay as they are. I also drop the comment claiming the program's own catalogue says "Настройка" for "Configure". I can't vouch for it here, and the assertion on "Настроить" already shows that the plug-in's text wins.

Copying the translations blindly is not the right fix. The test's value is that the tile picks up the plug-in's catalogue under ru_RU and not the program's. So the assertions must keep exact strings from the plug-in's current .ts entries. The « » and — characters must be written exactly, because endsWith compares UTF-16 code units. The Gry and RM5K tests are moving to ru_RU in the same way, so all the plug-in tests will check one language consistently.